The server address is written to the header in two places. The settings form writes it directly, and the messaging's display hook also shows it. At simulation start the code then reads the address back out of the header text to store it. The header should only show the address; it should not be where the address is kept. The messaging layer should own both storing the address and displaying it.

Today ApplyServerAddress calls SetServerAddress and then also sets the hsServerAddress header section itself to "ServerAddress: " plus the text. SetServerAddress already calls the ShowServerAddress display hook, so the header is written twice. StartSimulation goes further: it parses the header with AddressInHeader and writes ZorvaStatus().ServerAddress directly. That was needed because SetServerAddress refuses to act outside rsIdle, and step mode can leave Idle before Start. Keeping the address in the UI text is fragile, and it means status is mutable from the form.

I'll drop the direct header write in ApplyServerAddress and rely on the display hook, with a short comment saying so. I'll also move the includes to the new connection/ paths. In the sibling form file I'll remove AddressInHeader and the header readback, and use AbandonConnection instead of reaching into TheServerConnection. ZorvaStatus becomes const, and the address is assigned through AssignServerAddress. The step-before-Start case still needs a look. Tests should check that the header shows the address once after ApplyServerAddress, and that "NONE" leaves it empty.